A fixture run should behave like the machine its fixture describes, but today it does not. The run works on a temporary copy of the fixture, and that copy does not keep each entry's permissions. Folders in particular come out with default modes, so a fixture folder that is read-only becomes writable in the copy. A script that depends on removal being refused therefore sees something different from what the fixture describes. The copy should keep every entry's mode. The temporary machine should still be cleaned up completely after the run, even when it holds read-only folders.

Today runApp copies the fixture into a QTemporaryDir with a local copyTree. That helper walks the source with QDirIterator, follows links so that a sys folder linked into the shared sysfs fixtures gets copied with real contents, and for each entry either calls QDir().mkpath or QFile::copy. The folders it makes get whatever mode mkpath gives them, not the fixture's mode. The fixture's read-only folders are therefore lost in the copy, and any fixture meant to show "cannot remove this" is quietly made removable.

Keeping the modes has a knock-on effect on cleanup. If the copy really has read-only folders, QTemporaryDir's auto-remove will probably fail to empty them and leave debris in the temp location. So I turn auto-remove off and use a qScopeGuard that calls a removeTree on machine.path() when the temp dir is valid. removeTree has to make folders writable before it deletes what is inside them.

The copying and removal move out of this file into TreeCopy.h, so other callers (probably tests) can share them instead of this file keeping a private copyTree. The QDirIterator include goes, and QScopeGuard comes in. The guard is declared right after the QTemporaryDir and its setAutoRemove(false), so it runs on every return path from runApp after that point, including early error returns. It checks isValid so it never touches an empty path.

Edge cases:
- Links must still be followed, so the copy holds what the sys link points at.
- A folder's mode should be applied after its contents are written, or the copy cannot fill a read-only folder.
- Hidden and system entries must still be included.

A test should copy a tree containing a read-only folder and a file with an unusual mode, and check that both modes survive. It should also check that removeTree deletes the whole copy. The header comment describing fixture runs needs to say that entries keep their modes.